Jail operation failures currently report in a home-grown "CALL ARG: text" form with lowercase errno text, such as "jailparam_set web: jail "web" already exists" or "jail_remove 42: invalid argument". Callers that match on the agreed wording cannot recognise these. The wanted forms are: "jail apply failed: " followed by the failing libjail call and libjail's text; "jail_remove failed (errno=N)"; "nmount failed: …"; and "unmount PATH failed: …", which quotes the C library's own error text. The errno must stay reachable through every one of them. A failing jailparam_init should also be covered, not only import and set.

Today every kernel or libjail failure in the jail host code goes through CallError. It builds "CALL ARG: TEXT" and wraps the errno. TEXT is libjail's message when there is one, otherwise base::ErrnoText, which gives lowercase words like "invalid argument" or "device busy". ApplyParams walks the parameters to work out a key from "name", or from "jid" when no name has set it, only so that jailparam_set can put the jail's name in its message. Unmount reports the statfs verification mismatch as "refused", and nmount names the filesystem path.

The problem is the wording, not the errno plumbing. Callers match on fixed phrases. Apply failures should read "jail apply failed: jailparam_set: jail "web" already exists" or "jail apply failed: jailparam_import(ip4.addr=bogus): …". Removal should read "jail_remove failed (errno=22)". Unmount should read "unmount PATH failed: No such file or directory", using the C library's text with its capital letter, and nmount should read "nmount failed: …". None of these fits one "CALL ARG: TEXT" template, so tuning CallError's format cannot produce them.

I will replace CallError with two small pieces. WithErrno wraps a finished message around the errno when there is one. ApplyError formats "jail apply failed: {call}: {jail_errmsg}". Each jailparam_init, jailparam_import and jailparam_set site passes its own call text, with init carrying the parameter name in parentheses and import carrying name=value. Since the set message no longer names the jail, the key computation in ApplyParams goes away, and JailParams::Set loses its key argument. For the unmount and nmount texts I need the C library's wording rather than the lowercase table, so I will use a StrError helper in base that returns strerror's text. The base tests should pin that it matches std::strerror and handles an unknown code.

Some edge cases need care. The strerror wording can differ between C libraries. Where the expected text is not fixed, as with EBUSY in the stop test, the expectation should use std::strerror(EBUSY) rather than a literal. The ENOENT and EINVAL cases in this suite use literals, so I will keep those. The unmount verification mismatch has no errno, so it becomes plain "…/srv failed: nullfs from X is mounted there, not this jail's nullfs" with nothing wrapped. jailparam_init's libjail text for an unknown parameter is not something the test controls, so that case should check only the "jail apply failed: jailparam_init(persist): " prefix and the ENOENT errno.

Beyond the source, several comments need rewriting to the new formats: the file's header comment and the Host declarations for ApplyParams, Remove, nmountParams and Unmount. The stop-from-spec path just prefixes whatever Remove and Unmount return, so its messages change without code changes there.

The tests should pin every new text exactly where it is deterministic. That covers the import and set failures, the already-running start, remove with EINVAL, stop with EPERM, the two unmount errno cases, the mismatch case, and the nmount rollback on start. They should also keep asserting IsErrno after each one. I will add an EPERM errno check to the stop test, and a new jailparam_init failure injected through env_.Fail with ENOENT, so all three apply calls are covered.